Source files are expected to be in CP1252, but an author who saves one as UTF-8, or who ends up with bytes CP1252 leaves undefined, gets no sign of it. The text is silently misread. The checker should point at the first offending byte and say whether the file looks like UTF-8.

The text module can already lower-case and convert CP1252, but nothing scans a source for bytes that do not belong. I want a scan that returns the first offending position and a flag saying what kind of fault it is. The checker can then turn the offset into a line and column, probably through the position helper it now includes, and word the message accordingly. CP1252 leaves exactly five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Any of these is a plain bad byte, so the flag is false.

UTF-8 cannot be proven, since every other byte pair is legal CP1252. So I use a heuristic: a byte from 0xC2 through 0xF4 that is directly followed by a byte of the form 10xxxxxx. That range skips 0xC0, 0xC1 and anything above 0xF4, which never start valid sequences. I check only two bytes rather than validating full sequences. That keeps the scan simple, but genuine CP1252 text like "Ã" followed by a byte from 0x80 to 0xBF will be flagged too, which is acceptable for a warning.

A lead byte in the final position has no follower, so it is not flagged. Tests should cover these cases:
- ASCII plus a lone 0xE9 gives no result.
- UTF-8 "é" (C3 A9) gives its index with the flag true.
- 0x81 gives the flag false.
- A trailing 0xC3 gives nothing.
- With two faults, the earlier one wins.